The delivery-note loop tests and the document loop tests each carry their own copy of the same fixture. Each copy declares the session publics, builds the OAP99 container, resets WAITRED and captures unattended messages. Each also has its own Row struct and add_rows helper for appending pending records to a company table. The copies differ only in the FILTRO expression and which index bags get removed, and they have already drifted: only the delivery copy can mark rows deleted. I want one shared fixture for these option-loop tests so that future loop tests, and fixes to the setup, live in one place.

Today DeliveryLoop derives straight from companytest::CompanyTest. Its SetUp declares G_PERIODO, G_ULTPER, G_TIPINV, FILTRO, PEDIDO, LPREGUNTA, CONFORME, LIMPRIMIO and LESFACNOR. It then creates OAP99 with lPrint, lNoCrit, lNoParar and cModulo, calls WAITRED with zero, and installs an unattended handler that pushes into a messages vector. TearDown clears that handler. add_rows opens a table in area 0 and appends TIPO/NUMERO rows, deleting some when the row's deleted flag is set. It commits and closes, restores the selected area, and removes three CDX bags: ZQPDINX1, ZQPDGIX1 and ZQPDALX1. DocumentLoop has nearly the same body. Its FILTRO is spelled "TIPO=UPPER(TIPO)" instead of "Tipo=Upper(Tipo)", its last bag is ZQPDFAX1, and its Row has no deleted flag.

The real variation is two values: the filter string and the list of bags to remove. I'll make a shared base, salestest::OptionLoopTest, in a new sales/option_loop.h, that takes both in its constructor. Both fixtures then become one-line constructors. The base also owns SetUp/TearDown, add_rows and messages, and a salestest::PendingRow that keeps the optional deleted field. Each file aliases it as Row so the existing brace-initialised rows in tests keep compiling unchanged. I prefer constructor parameters over virtual hooks for the filter and bags. They are plain data fixed per fixture, and the filter is already needed when SetUp runs. A base with a protected `filter()` override would add ceremony for no gain. The deleted flag defaulting to false keeps DocumentLoop's two-field rows valid.

Edge cases to keep: the filter must be stored verbatim, because its case may matter to whatever evaluates FILTRO. Bag removal must stay after the table is closed, so the index gets rebuilt on the next open. The previously selected area must still be restored, and ASSERT_TRUE inside add_rows keeps the helper returning void. run_loop stays in DeliveryLoop since it is specific to delivery notes. DocumentLoop keeps its company_script and message-search helpers, and those now read the inherited messages. Any includes only the removed code needed, such as filesystem, probably move into the new header. The build also needs the header on the test target's include path.

No new test is needed. The existing DeliveryLoop and DocumentLoop suites are the check: UnpostedEntriesOrPurchasesStopItInEveryCompany and the guard cases should pass unchanged. Any test that relies on deleted rows or on captured unattended messages will show whether the shared base behaves exactly like the two copies it replaces.